When a whole-record dump turns out to be outdated and is asked for again, the settings-reset state it carried is not handled cleanly. The key-reset and skip-receiver-reads requests are cleared partway through decoding and then put back, so other code can briefly see them gone. A request made during that window can also be overwritten. The state should stay in place until a dump is actually taken over. Separately, the lost-record watcher should run on the same re-read clock that tests can replace.

Right now decodeFullDump copies keyResetPending and skipReceiverReads into locals at the start. It clears skipReceiverReads after the receiver checks and keyResetPending after wiping the key records. If the take-over step then finds the dump outdated, it writes the saved copies back before calling UsbServer_ReadAllFlashData. Between the clear and the restore, anything else reading those flags sees false even though a re-read is still owed. The restore also writes stale values: a reset requested while the dump was being decoded is overwritten by whatever the flags held when decoding began.

I'd rather not clear them early at all. The flags get cleared in one place only, after the take-over step, and only when the dump was not outdated. On the outdated path nothing touches them, so the next dump inherits them as they stand. That removes the copies and the restore. The key-wipe branch still reads keyResetPending as before. It just no longer resets it.

The other half is the clock. The worker's record-lost check measures against its own steady clock, so a test that swaps the re-read clock with setReReadClock cannot age a pending full read. I'll expose the current re-read time as reReadClockMs, reading nowMs under reReadMutex, and have noteRecordAsked and recordReadLost use it. Because recordAskedAt of 0 means "nothing to watch", and a test clock may well return 0, the stored time needs a floor of 1. Tests should check that an outdated dump keeps both flags set until a later dump is taken over. They should also check that advancing the test clock past ReReadLimit makes recordReadLost fire.